Copying a large file is a single blocking call. The caller learns nothing until every byte is written, and it has no means to stop the copy partway. A file manager needs both: a progress display that advances while a big file copies, and a Cancel button that works promptly. Cancelling should leave things as they were before the copy began. An existing target keeps its old contents and stamp, and no new or temporary file remains. A cancel must not be reported as a failure.

At present CopyFileBytes loops over the source in pieces of at most kCopyChunkBytes. Each piece goes through CopyPiece, and the method falls back from copy_file_range as needed. Between pieces the only thing consulted is the optional IoHooks::BeforeCopyWrite for fault injection, so there is no place to report progress or to stop. I will add a CopyObserver parameter whose Continue(done, total) is called once before the first byte and again after every piece. A false return sets errno to ECANCELED and returns -1. That way CopyWithStamp's existing failure path already unlinks the temp file and leaves the target alone. It only has to read ECANCELED as an abandonment and return kCopyAbandoned instead of -1.

A fixed chunk is a poor unit for a responsive cancel. On a slow device one kCopyChunkBytes piece can take long enough that the UI feels stuck. So when an observer is present I time each piece against kSliceTargetMs. If a piece takes longer than the target, the slice halves, but never below kMinSliceBytes. If it takes under a quarter of the target, the slice doubles, up to kCopyChunkBytes. Adapting only when an observer is present keeps the unobserved path unchanged, and I skip the clock entirely when there is no observer.

Edge cases need care. An empty file must still produce one call, (0, 0). A stop on the very first call must abandon the copy before any write. Stops in the middle and after the final slice must abandon too.

The test should pin down several things. Each later done strictly exceeds the previous one, and each step is at most kCopyChunkBytes. The first call is (0, size) and the last is (size, size). A cancel leaves an existing target byte-identical with its mtime, and leaves no stray file behind when the target is new.